HDR JPEG XL pictures, coded with PQ or HLG, do not look right on an ordinary SDR screen today. The viewer takes their colours only as a profile and has no idea of their light, so the results are probably dim, washed out or clipped. I want such pictures mapped for the screen. SDR white should show close to white, and what is darker should sit near its SDR level. Highlights should be compressed up to the peak, not clipped, and saturated colours should keep their hue. Absurd peak metadata should be ignored, and unknown codes shown as stored.

Today `handOverInColour` takes the file's colour description, or the ICC profile that the reader's library hands over, and converts inks to RGB from that. For JPEG XL, libjxl describes PQ and HLG pictures by a profile it builds. Nothing along this path knows a luminance in cd/m², a source peak, or how bright the screen's white is. A PQ value stands for absolute light up to 10,000 cd/m², so a plain conversion either clips everything above the screen's white or squashes the scene. HLG's system gamma is ignored as well. That missing idea of light is the cause.

I want the HDR case recognised before the profile path runs. `DecodedPicture` gets the H.273 code points (`codedPrimaries`, `codedTransfer`) and `peakNits` wherever libjxl describes the colours that way. The libjxl reader has to fill them in, which is why its `Jxl` call table and `Decoding` move somewhere it can share, and why the basic info is kept in `d.info`. In `handOverInColour`, coded colours take priority over the ICC profile. When the picture is already RGB (`kNoInks`), its light is mapped to sRGB before `InksToRgb`, and from there on it is an ordinary sRGB picture.

For the mapping itself I follow BT.2390's EETF: PQ-normalised luminance with a Hermite knee running up to the target, then clamped at SDR white, which I take as 203 cd/m². I apply the curve to luminance and scale all three channels by one ratio. Tone-mapping each channel on its own is simpler, but it bends hues, and a saturated red drifts toward orange. A primaries matrix handles BT.2020 and Display P3 against BT.709. After it, colours that fall outside sRGB must lose chroma rather than change hue. Handing all of this to the ICC conversion alone is not enough, because it has no peak and no knee.

The edge cases sit in the metadata. A peak of 0, of a billion, negative, or NaN is not believed, and `kAssumedPeakNits` is used in its place. A peak below SDR white is raised to `kReferenceWhiteNits`, and the curve then becomes a plain min against white, so 203 cd/m² still comes out as white. Transfers other than PQ and HLG, and primaries without a matrix, give false, and the picture is shown as stored. An untagged description is never HDR.

The tests build 8-bit rows with their own PQ and HLG encoders and check what comes out. For greys at 1000, 400, 203, 100 and 20 cd/m², PQ should land within 4 of 255, 250, 229, 186 and 89. HLG coding of the same scene should be within 6 of PQ. Greys must stay strictly in order, with 600 showing brighter than 400 so highlights are not clipped, and every grey must keep its three channels equal.

For hue, 60 cd/m² of sRGB red coded in BT.2020 should come out with an Oklab hue within 3° of sRGB red. BT.2020's own red at 150 cd/m² should hold its hue within 3° as well, and both should keep chroma above 0.15. The metadata cases need a check of their own: each absurd peak, a peak of 100 with the white patch reaching at least 250, and the unknown codes 14 and 5.